When a descendant class publishes a property again that an ancestor already publishes (for example, to give it a different default), the property list for an object of that class contains the name twice. Name lookup then finds the ancestor's entry and its old default. This means a value equal to the new default can still be written out. A redeclared property should appear once, in the ancestor's position, carrying the descendant's definition.

GetPropList walks the class chain from the most distant ancestor down to bestType and appends every TPropInfo from each class table. Nothing checks whether a name is already in the list. A class like TDarkItem that publishes "Shade" again with default shDark therefore ends up with two Shade entries. GetPropInfo returns the first case-insensitive match, which is the ancestor's entry with the old default. Writing probably compares against that default, so a TDarkItem holding shDark would still have Shade saved. The fix belongs in the list builder. When appending, I look for an existing entry with the same name, ignoring case as GetPropInfo already does. If one exists, I overwrite that slot with the descendant's TPropInfo. Otherwise I push the new one. This keeps the ancestor's ordering, because the stream order and the expected name order depend on it, while the most derived definition wins. Dropping the old entry and appending the new one at the end would move Shade out of place, so I replace it in position instead.

The case-insensitive comparison is currently inline in GetPropInfo. I'll lift it into a small helper so that both places use one rule. The linear search is quadratic, but property lists are short. A test should check three things. The full name order for TDarkItem has Shade once, in TItem's place. GetPropInfo(&item, "shade") reports the shDark default. Saving a fresh TDarkItem does not write Shade.